Writing entries ahead on worker threads costs more than it should. Each entry gets a freshly allocated output buffer. The memory is mapped anew every time, and a vector zeroes its new bytes before the entry overwrites them. Every page is faulted in by the worker, and on some virtual machines faulted in again by the thread that copies the bytes out. For many small and medium files this churn wipes out much of what working ahead gains. Entry buffers should be reused across entries, up to the existing write-ahead memory budget, so that this overhead stops growing with the number of files.

Today `WriteAhead` builds a default `TVectorStream32`, reserves `Reservation(r.Before.Size)` on it, and hands the bytes back in `TAheadResult::Bytes`. When the caller is done with the result, the vector is simply destroyed. So every queued file maps fresh memory, and `std::vector<uint8_t>` zero-fills it before the writer overwrites it. The fix is to keep the buffers. I'll give `WriteAhead` a `TByteBuffer` parameter and move it into the stream. Another file provides a stream constructor that takes the buffer, clears it and keeps its capacity. That buffer type uses a no-zeroing allocator, so the zero-fill cost goes away too.

In `TWriteAhead::Fill` the lambda currently captures a shared `TAheadInput`. I'll replace it with a small shared task that holds both the input and the buffer. The buffer is popped from `spare_` and `spareBytes_` is lowered by its capacity. The lambda then moves the buffer out when it runs. A new `Recycle` takes a buffer back only when it has capacity and `spareBytes_ + room` stays within `kAheadBudget`. It clears the buffer and counts its room. Capping the spares at the same budget the in-flight reservations use keeps peak memory bounded. The other way, letting spares grow freely, could hold on to large buffers indefinitely.

Buffers come back in two places. `Take` skips results for earlier indices, and I'll recycle those whenever a result exists. The caller in `CompressEntry` should recycle `done->Bytes` after its turn, whether or not the commit went through. A task that never ran yields no result, so its buffer is lost, and that is acceptable. A test should pin down that a buffer handed to the stream starts empty but keeps its capacity, and that gaps and `SetSize` growth still read as zeros now that the allocator no longer zeroes for us.